On the preferences page, the light-up colour swatch can only be changed with the mouse. A keyboard user can't reach it to open the colour dialog, and a screen reader user hears nothing useful about it. It should be reachable with the keyboard, open the dialog from the keyboard, and be named and described for assistive technology.

In PrefsPage, `colortest` is a `ColorSwatch` created in the general group. It sits beside a separate label, "Use this colour (Click to change)", and that label is only linked to the swatch visually. As far as the page goes, the swatch reacts to clicks alone. It has no accessible name, and nothing tells a keyboard user what to press. The fix is to make the swatch keyboard-clickable with `setKeyboardClickable()`. Then Tab reaches it, and Space or Return opens the same colour dialog as a click. I still need to check what `ColorSwatch` does inside that call, in particular its focus policy and how it draws focus.

For the name, I use `controls::nameAfter` with "Light-up colour". The label's text doesn't work as a name. For the description, I reuse the existing "Use this colour (Click to change)" string and add the native names of Space and Return in brackets, built with `QKeySequence` so they match the hint format used elsewhere. That's why `QKeySequence` has to be included.

I considered `controls::tellKeys`, but it goes through `setHint`. Its effect on the accessible description, and whether it suits a non-button swatch, still needs checking, so I set the description directly. A test should pin down three things: the swatch takes focus by Tab, Space and Return each open the dialog, and the accessible name and description read as intended.